The peer write tests depend on whatever ANSI code page happens to be active. A dBase III table stores no code page, so results can vary by machine. The Perl XBase test also silently skips when the library is missing, which hides gaps. The tests should be deterministic and should fail loudly when a required peer tool is absent.

The dBase III round-trip test writes a table and compares our dump against kCommonDump. A dBase III header records no code page, so text gets read and written with whatever `codepage::Ansi()` currently is. That is process-global state: it could be left over from an earlier test or come from the host default. The Perl XBase test has the same problem, because it builds `ansi_name` from "Müller" through `codepage::Ansi().FromUtf8`, and the expected bytes only match under 1252. Pinning `codepage::SetAnsiCodePage(1252)` at the top of each test makes them stand alone. It is better than relying on a global fixture default, because each test states its assumption where it is made.

The `GTEST_SKIP` on a missing Perl XBase means a CI box without libdbd-xbase-perl reports green without ever checking the peer reader. scripts/setup.sh installs it, so I'll turn the skip into `ASSERT_TRUE(HavePerlXBase())` with a message that points there. Other tests that read or write ANSI text without a stored code page probably need the same pin, so those are worth a look too.